The scale-detection and downscale modules both do their image work and also read and write files. That ties them to disk I/O. The engine should handle in-memory images only, and callers should do loading and saving. Callers must still be able to refuse an impossible padding request before any input is read.

Today the scale-detection header declares detect_scale_body, which loads a path with load_image and runs detect_scale. The downscale side has downscale_image_body, which checks the canvas multiple and the save target, loads the input, calls downscale_image and saves the result. These wrappers are why the headers pull in <string>, why the scale-detection header pulls in app_error.h, and why the scale-detection source includes image_io.h. The pure entry points, detect_scale on an ImageView and downscale_image on an RgbaImage, already do all the real work. So I am dropping both wrappers from the engine instead of keeping thin I/O helpers next to the algorithms.

The one thing worth keeping is the early refusal. downscale_image_body ran check_canvas_multiple before touching the disk, but that function sits in an anonymous namespace. I am moving it out and declaring it in the header, so whoever now owns loading can call it first. A zero multiple only fails when pad_canvas is set. The tests for the wrappers (missing file gives a Processing error naming the path, unknown extension gives an Image error, zero multiple creates no output folder) leave the engine tests. Any callers of the two wrappers, probably in a CLI or app layer, still need a look, and those tests should follow them there.